When a restore to the device fails partway, the report splits the packets into "sent" and "not sent". That is misleading. A packet counts as sent only once it has been acknowledged, or written where no reply is expected. So the packet that was in flight when the run failed ends up listed as "not sent", even though the device may already have received and applied it. Users then can't tell which setting might be half-applied. The report, both the text and the JSON, should single out that one uncertain packet apart from the acknowledged ones and the ones that never left.

Right now, after the link run finishes, the code walks the planned packets. Each planned index goes into `r.sent` if `written` contains it, and into `r.notSent` otherwise. `written` actually records packets that were taken, meaning acknowledged, or written where nothing is awaited. So "sent" really means "taken". "Not sent" lumps together two kinds of packet: the one that was on the line, or about to be, when the run ended, and everything after it. When the outcome isn't `Done`, that first packet that wasn't taken is the ambiguous one. The device may have received it, or it may never have gone out. Calling it "not sent" suggests the device never saw it, and that is wrong.

I'll add an `unanswered` list to `Result`. In the same loop, a planned packet that wasn't taken goes into `unanswered` if that list is still empty and the outcome isn't `Done`, and into `notSent` otherwise. That gives at most one entry, which is the first untaken packet in plan order. Planned packets are already processed in order and unplanned ones are skipped, so "first" falls out of the loop naturally without a separate search. I considered tracking the in-flight index inside the link machinery instead. But the claim is only "on the line or about to be", and deriving it here keeps the change local. When the outcome is `Done`, every packet should have been taken anyway, and the guard keeps a stray untaken one from being called unanswered.

The output has to follow. In JSON, the key "sent" becomes "taken", to match what the list means, and "unanswered" sits next to "notSent". This renames a key that consumers may read, so any scripts or docs that parse "sent" still need a look. The block appears whenever any of the three lists is non-empty, restoring, and not a dry run. The text line appears when restoring and any of the three lists is non-empty, with no dry-run check, but only on failure, and now reads "packets taken: …; unanswered: …; not sent: …". A small `listed` helper replaces the repeated ternary that prints "none" for an empty list.

For tests: a restore that fails after k acknowledged packets should report those k as taken, packet k+1 as the only unanswered one, and the rest as not sent. A failure before anything is taken should put the first planned packet in unanswered and report taken as none. A fully successful run should leave unanswered empty. Planned-out packets should not appear in any of the three lists, and the JSON should contain "taken" rather than "sent".